The SearchNavDatabase declaration in this header is wrapped differently from the house style that the rest of the project is being brought into line with. This is pure reformatting: every file should match the shared formatter layout, so that future edits produce clean, formatting-free diffs. Behaviour must not change.

The header declares SearchNavDatabase with its parameters broken after the query argument. The continuation line therefore carries centreLatitude, centreLongitude and results. The project's formatter, at its configured column limit, fills each line as far as it can before wrapping. Under that rule centreLatitude fits on the first line and only centreLongitude and results move down. The definition in the implementation file has the same wrap and needs the same treatment. So do other wraps across the codebase: constructor initialiser lists, include ordering, indentation width in a few headers, and short single-line bodies. Those edits probably make sense to do in one formatting pass rather than piecemeal.

I am deliberately not touching the signature itself. The parameter order, the types and the comment above it stay as they are, so callers compile unchanged. There is nothing to test beyond the existing build and suite. A formatter check in CI would be the natural guard against drift.